The library browser gets sluggish as the sound library grows. Typing in the search field and repainting the list redo the same work over every sound again and again. Searching, counting and highlighting the current sound should stay responsive with a large library, and their results must not change.

Right now every keystroke runs the filter and the counts, and every paint does too. Each of those passes lower-cases and scans each sound's name, type, group, tags and description, and each one checks favourites against a freshly built key. On top of that, every list row calls current(). That walks all of library.sounds, comparing the patchName and patchPack properties and loadedKey, even though the answer is the same for every row in one paint. The cost grows with the library size times the number of rows. The fix is to work things out once per refresh. The view keeps a LibraryIndex of library.sounds and rebuilds it after each library.refresh(), and it passes that index to listedRows and Counts::of.

The index is only used when it fits(), meaning its key count matches the sounds. A stale index whose count differs then falls back to the slow path instead of giving wrong answers. For current(), I cache the answer under the name, the pack, loadedKey and a generation counter that goes up on every refresh. That way a refresh that keeps the same count still invalidates the cached Sound pointer, which would otherwise dangle. The cache is mutable because current() is const. Every other place that calls refresh() still needs a look, since each one must rebuild the index and bump the generation as well. Tests should check that filtered rows and counts are the same with and without the index, and that current() changes after a refresh or a new load.